The install tests run the real install against the build folder, so every run rewrites the build's own install manifest. The fixture saves and restores that file to hide this, which breaks down if a test crashes or two test runs overlap. The test for the registry entry naming a system information program also depends on what happens to be installed in /usr/bin. On some machines it checks nothing at all. I want the install tests to leave the build folder alone and to check the registry behaviour the same way on every machine, both with and without the tool.

Right now `install()` runs `cmake --install BRISKLET_BUILD_DIR --prefix <temp prefix>`. That uses the build's generated install script, and the script writes `install_manifest.txt` into the build folder. To keep a later real uninstall working, the fixture reads the manifest in its constructor and writes it back (or removes it) in its destructor. That restore only happens if the destructor runs. It also does nothing for two test processes installing at the same time, because both write the same file in the build folder.

The registry test has a different weakness. It installs once and then branches on `fs::exists("/usr/bin/hardinfo")` and `fs::exists("/usr/bin/kinfocenter")`. With hardinfo present, it checks the entry. With neither present, it checks that there is no registry. With only kinfocenter present, it checks nothing. So what the test proves depends on the host, and it never covers both cases in one run.

For the manifest, I'll give each test its own copy of the install script. On the first `install()` I read `cmake_install.cmake` from the build folder into the test's temp folder. If that file is missing, the copy becomes a `message(FATAL_ERROR "no install script")`, so the failure is loud. In the copy I replace the literal `BRISKLET_BUILD_DIR "/${CMAKE_INSTALL_MANIFEST}"` with the temp path. Then I run it with `cmake -DCMAKE_INSTALL_PREFIX=<prefix> -P <copy>`, and `manifest()` becomes a member pointing into the temp folder. This removes the save-and-restore code entirely. I considered setting the manifest name from outside, but as far as I can tell that only changes the file name, not the folder, so it doesn't help. The text replacement has a cost: if a future CMake writes that path differently, the find fails silently and the script writes into the build folder again. A uninstall test that reads `manifest()` would probably catch that, but it is worth keeping in mind. The replacement touches only the first occurrence, which matches how the manifest line appears today. The copy is made once per test, so repeated installs in one test reuse it.

For the registry test, I'll pass the install its own environment through a new `installEnvironment` map. That map goes to `runProcess` as the process options' environment. It is kept separate from `options`, which the collect runs use. I set PATH to a fresh `tools` folder. The first install, with an empty folder, must leave no registry file. Then I put a stub `hardinfo` in that folder. It is only `#!/bin/sh` with owner permissions, because it only needs to be found, not run usefully. After a second install, the entry under `SOFTWARE\Microsoft\Shared Tools\MSINFO` must be exactly the path of that stub. This depends on the install script finding the tool through the PATH it is run with, which I should confirm before relying on it. The existing part of the test, where an edited registry survives a reinstall, comes after this and still runs against the same prefix.

This needs the process runner to let a caller's variable replace one of its defaults. Until now it appended caller entries after a fixed `PATH=/usr/bin:/bin`, which would leave two PATH entries. The runner should merge the defaults and the caller's entries into one map, with the caller's value winning. Tests that leave `installEnvironment` empty still get the default PATH. Those tests may find a real hardinfo, but they don't check the registry, so that doesn't matter.

The tests should pin down three things. The build folder's manifest is never written. An install with nothing on PATH produces no registry file. An install with the tool on PATH names its full path in the registry. All three should hold the same way on any machine.